Everything the tools know about serial parity is spread over several places. There is the list of names used in options and project files, a switch that maps parity to QSerialPort, a ternary in describe() that picks the letter for strings like "9600 8E1", and the connection panel's own list of names and values. Adding or reordering a parity means editing all of them and keeping them in step by hand. I want each parity described once, with every use reading from that one description, so they cannot drift apart.

Today the facts about parity are spread out. parityNames() builds its list from literals. An anonymous-namespace parityOf() switches on Parity to pick a QSerialPort::Parity and falls back to NoParity. describe() chooses 'E', 'O' or 'N' with a ternary chain. The connection panel keeps its own list of tr'd labels paired with int(Parity::…) values. Nothing ties these together except their shared order. The panel does not yet rely on an index-to-enum match when it stores ints, since it pairs each label with int(Parity::…).

I'll add one table in the anonymous namespace, in the order of Parity. Each row holds the name, the letter and the QSerialPort value, and a small infoOf() indexes it by int(parity). parityNames() becomes a static list built once from the table. openPort() and describe() read the serial value and the letter through infoOf(), so parityOf() and the ternary go away. I prefer a table to one switch per property because a new parity then means adding one row instead of touching three switches. The panel can then take tools::parityNames() with values 0, 1, 2, which index the same order.

There are edge cases. infoOf() does no bounds check, so the table order must match the declaration of Parity exactly. I should confirm that Parity is declared None, Even, Odd. Also, an out-of-range value would now read past the array, where the old switch and ternary quietly fell back to NoParity and 'N'. That is acceptable only if Parity values always come from parsing. The panel also moves from tr'd labels to the plain names, which probably deserves a look for the Chinese UI. A test should check that parityNames() reads none, even, odd in that order, that describe() produces strings like "9600 8E1" for each parity, and that every name round-trips to the expected QSerialPort parity.